Tests that stop and restart their database server break the shared test admin connection. Later tests reuse it even though the line is dead. Cleanup at process exit also tries to drop schemas through it. The fixture should notice a dead admin connection and open a fresh one, and exit cleanup should not fail when the server is gone.

Right now adminConnection() hands back the cached connection whenever db.isOpen() is true. A connection whose server was restarted under it still reports open, so the next fixture call runs statements on a dead line and fails confusingly. I want a cheap liveness probe: run "select 1" on the cached connection and reuse it only if that succeeds. Otherwise the existing path below reopens it against CatalogueFixture::testServer(). That keeps reuse for the normal case and costs one round trip. It is like the check Database::answers() now does for the catalogue itself.

The post routine registered in freshServerAddress() drops every schema the tests created. If a test stopped the server and it is down at exit, adminConnection() cannot open, and each drop would fail on a closed connection. So I return early when the connection is not open. A test should restart the server mid-run, then create a fixture and check that it works.